The main Quorvel window and the Power measurement window each set up their own look. Each builds its own bold 8.25 pt font, sets its own blue background, and keeps its own copies of the blue and gold colours. The main window also has its own private gold-label helper, while the dialogs already share a common one. When the look is tweaked in one place, the others drift. I want all windows to take their font, background and gold captions from one shared place. Nothing on screen should change: same fonts, colours and label padding in both windows.

Today Form1::createControls builds a font by hand. It uses the families MS Sans Serif and DejaVu Sans at 8.25 pt, bold, and fills the window with a local kBlue of (0, 144, 240). A file-local goldLabel paints captions with a local kGold of (240, 192, 64), black text and 3,1,3,1 content margins. Power_measurement_form repeats the font and blue setup and colours Label1 with its own kGold. Meanwhile the dialogs header already offers styleWindow and goldLabel, plus a kLabelGold that the power form can use directly. Before dropping the local copies I still need to confirm that the shared blue and gold carry the same values as the local ones, or the main window will shift colour.

The shared helpers cannot be dropped in as they stand, because they differ in two ways. styleWindow puts DejaVu Sans Condensed ahead of DejaVu Sans so that dialog labels keep the old 8 pt widths. The two main windows never used the condensed face, and their layouts probably depend on the wider one. goldLabel also hard-codes 2,0,2,0 margins, while the main form uses 3,1,3,1. I could write a second styling function for the big windows, but that would bring back the duplication I am trying to remove. So I'll give styleWindow a condensed flag that inserts the condensed family at position 1 only when asked, and give goldLabel a QMargins argument. In Form1 a small captionLabel wrapper keeps the 3,1,3,1 margins in one spot instead of repeating them at every call site.

These helpers are no longer just about dialogs, so they move into a windowlook header. Every existing caller of styleWindow and goldLabel then needs a look. Dialogs should pass true and 2,0,2,0 to keep their current look, and their includes need updating. While I'm in that file, I'll split the screen placement out of fixAndPlaceUpperRight into placeUpperRight so that a window that isn't fixed-size can reuse it.

The power form needs care over ordering. Its note label must not be bold, and it derives a "regular" font from the window font. So styleWindow has to run first; then font() is copied and setBold(false) is set on the copy. That way the note still gets the shared family and size, and the window itself stays bold as before.

A test should check both main windows after styling. Their font families should be exactly MS Sans Serif then DejaVu Sans with no condensed face, at 8.25 pt and bold. The window background should be the shared blue. Caption labels should have 3,1,3,1 margins and the gold fill. The power form's note should come out not bold. A dialog should still get the condensed family and 2,0,2,0 margins.